The Job tab's header carries the whole account ID list machinery: a table item subclass for sorting, nine slots for two dialogs, a working copy of the list, edit-mode state and a dozen dialog widgets. It also has a second constructor that takes the main dialog as a separate object. This makes the tab hard to read and test. I want the account ID list and its two dialogs to be a self-contained part the tab uses, and the tab built from its parent alone. Users should see the same list behaviour: edits take effect only when the list dialog is confirmed. The tab should also track which sections failed their last check, so their captions show the error mark consistently.

Today the tab owns everything about account IDs. It holds the committed hash in accountIds and a working copy in pendingAccountIds. It keeps newAccountIdMode and editedAccountId for the single-ID dialog. It builds listDialog and idDialog with their table, buttons and line edits in createAccountIdDialogs. It wires slots such as showCustomAccountIDDialog, loadCustomIDTable, deleteCustomAccountID and saveTempAccountIDs. The nested CustomAccountIdItem only forwards its comparison to JobStoredValues::accountIdLess. None of this touches the rest of the tab except at two points: when the list is committed, and when the accounting combo must be refilled.

That narrow seam is the reason to pull it out. I'll move the dialogs, the working copy and the sort item into an AccountIdList object that the tab creates in createWidgets. It exposes ids(), listDialogWindow() and idDialogWindow(). It reports back through two signals, committed and idDeleted. The tab's public accessors (committedAccountIds, accountIdListDialog, accountIdDialog) keep their names and types and just delegate, so callers and tests that reach the dialogs through them should not need to change.

I could split the dialog code into a second source file of JobTab and keep the state in the tab, but that leaves the header as crowded as now. A separate QObject with signals lets the list be tested on its own. It also keeps the tab from knowing how the working copy is managed.

On commit the tab refills the account ID combo, runs passConstraints and re-verifies the specific account ID, since the typed-in ID may now be listed or gone. On idDeleted it also refills the combo, probably so the combo never offers an ID the user just removed. I need to check that this is right before the list is confirmed, and that cancelling still restores the committed list in the combo. The cancel path matters most: a cancelled list dialog must leave ids() unchanged.

The second constructor, JobTab(QObject* dialog, QWidget* parent), goes away, and the tab calls Tab(parent). This only works if Tab itself drops the separate dialog argument. GWLTab already moves to Tab(parent) and to requestPassOn for the signals it used to connect to the main dialog by slot name. Any test or factory that constructs JobTab with two arguments needs updating. In the source file, the QTableWidget, QHeaderView and QDialogButtonBox includes leave, because the table now lives in AccountIdList.

While I'm in the header, I'm adding markAccounting and markLogin, which put the error mark on a section's caption when given a message and clear it when given none. I'm also adding storageInvalid, emailInvalid, loginInvalid and accountingInvalid, so each section remembers the result of its last check instead of re-deriving it. These flags must be cleared on the paths that turn a section off, or a stale mark would linger.

Tests should pin down several things. Adding, editing and deleting IDs in the list dialog must not change committedAccountIds until the dialog is confirmed, and cancelling must discard those edits. A commit must refill the accounting combo and re-check the specific ID. A deletion must refill the combo. Numeric IDs must still sort by length and then by character, which is what the old item class did. And the accounting and login captions must gain and lose the mark as their input becomes invalid and valid again.